The XML loader accepts documents it should refuse. Files with namespace errors, such as undeclared prefixes, load as if valid, and so do files whose entity references expand into an enormous amount of text. Both kinds should be reported as malformed so callers never receive them.

Right now LoadDocument reports a document as malformed only when the parser context's wellFormed flag is cleared or no document was produced. libxml2 tracks namespace correctness separately in nsWellFormed. An undeclared prefix leaves wellFormed set, so those documents pass. The loader also never looks at how much text entity references expand to. A small file with nested entities can therefore produce a huge tree and still come back as Loaded. I am adding the nsWellFormed check next to the existing one. After that, I am checking the parsed tree against a fixed text limit. I measure the document that actually came out of the parse rather than relying on parser options, because that ties the rule to what callers will receive.

The helper EntityExpansionWithin and the constant kEntityTextLimit belong in a new EntityBudget header and its source, and the build files probably need to include them. Order matters. The input.failed check still runs first, so read errors stay Unreadable. The parsed DocPtr owns the tree, so returning Malformed early frees it. Tests should cover four cases: an undeclared prefix yields Malformed, nested entities past the limit yield Malformed, expansion just under the limit yields Loaded, and an ordinary document still loads.